Several source files no longer match the project's clang-format style. Lines wrap short of the column limit, short statements are split across lines, and chained conditional expressions are aligned by hand. In one file a standard header sits above the project header instead of with the other system includes. Running the formatter over any of these files therefore rewrites code nobody meant to touch, which clutters reviews and makes real changes hard to spot. I want the affected files, the BMP decoder among them, brought exactly to formatter output, with no change in behaviour.

The BMP decoder, the font shading code, the ARGB8888 library and the cell-draw code all behave correctly today. Their layout is the problem: it is what an older or narrower formatter setting produced, or what someone wrapped by hand. In the BMP code, the "picture too large" check in ReadLayout is split over two lines although it fits on one. The 24-bit branch of DecodeRows and the RLE24 literal in DecodeRle are wrapped the same way. The choice between DecodeRle and DecodeRows in TBmpReader::Read breaks after the first call rather than after the assignment. Running the formatter rewrites all of these.

The cause is a mismatch between the committed files and the project's clang-format configuration, not any logic. The cleanest fix is to run the formatter over the affected files and keep its output as it is. Hand-tuning a few spots would drift again on the next run. Changing the configuration to fit the current code would leave the files inconsistent with everything else already formatted. So the formatter's choices stand, including ones that look odd at first. The four bit-depth checks in ReadLayout's switch go onto separate lines. This is probably because the formatter will not merge a case label whose body holds an if statement. The short put(...) cases in DecodeRle stay on one line, and its default case is joined onto one line. Nested ternaries get aligned at the question marks. That applies to the alpha source choice for 32-bit bit-field masks in ReadLayout and to the literal byte count in DecodeRle, and means some extra padding after the first condition.

The other files follow the same pattern. ShadePixel's three-way declaration of mr, mg and mb now wraps. The advance and base computations in DrawGlyph rewrap. The loops in BlendPixel and LerpColour join onto one line. The ClipBlit, AddImageCell and AddStretchCell parameter lists are refilled. BandOf becomes a one-line function. The if/else in AllocatePixels collapses to one-line branches. UpdateTransparency breaks after the assignment. In the ARGB8888 library, the <atomic> include moves down into the sorted block of system headers under the project's own header. That is a standard header, so moving it changes nothing about what gets declared.

Because this is layout only, the thing to check is that no token changes. The expressions around the reflowed ternaries are the main risk. The alpha selection must still test m[3] first, then whether the colour masks leave the top byte free, and fall back to AlphaSource::Opaque. The literal byte count must still be value for RLE8, (value + 1u) / 2 for RLE4 and 3u * value for RLE24. Message strings such as "picture too large" and "RLE8 needs 8 bits per pixel" must stay word for word, since callers or tests may match on them. Comparing the files with whitespace ignored should show no difference apart from the include line.

Nothing else in the project needs to change with this, since no declaration, signature or include set differs. Other files that were formatted under the older layout probably also need the formatter run on them. That is worth a look, so the whole tree ends up consistent rather than just these four files.

For tests, the existing BMP decoding tests should pass untouched. They cover uncompressed depths, bit fields and the three RLE codings along with their error messages, and passing them shows the reflow kept behaviour. Glyph drawing, blitting and cell-draw tests should likewise pass unchanged. The check that matters most for this task is running clang-format against these files afterwards and confirming it reports no further edits. If the build has a formatting check, it should now pass for them.